Runtime errors from numeric expressions, such as a call to an undefined function, a failing aggregation or an arithmetic operator, cannot say where in the script they came from. The expression tree keeps no record of where a call, an aggregation or a binary operator was written. I want those nodes to carry that location so errors can point back to the source. Trees rebuilt from stored state must keep loading, and the stored format should stay as it is.

Today the document reader rebuilds NumExpr nodes by aggregate-initialising NumExpr::Call from a name and arguments, NumExpr::Aggregation from a function, a series and a window, and the five arithmetic nodes from left and right operands. Nothing in these nodes says where they were written, so an evaluation error can only name the function or operator. The parser knows the position: num_level sees op_pos when it calls make_binary, and num_atom has start before it reads an identifier. That is where the location should be taken: for calls and aggregations, where the function's name begins; for binary operators, where the operator sits.

Once these node types gain a trailing position member, every brace initialiser that builds them needs a look. Leaving the member off would still compile and value-initialise it. Still, I prefer to write an explicit empty position in the reader, so each construction site visibly says "no source location" and missing-field warnings stay quiet. The reader has no source text to point into. The persisted shape of Add is still just the two operands, so the stored bytes carry no position, and giving read-back trees one would mean changing the format. An empty, default position is the honest value.

The edge case is that an empty position has to read as "unknown" wherever errors are reported, never as offset zero in some script. Hand-built trees in tests and the CustomFunction initialiser need the same explicit empty value. Tests should pin down that persisted bytes for an Add are unchanged, that reading stored state still succeeds, and that errors from hand-built or reloaded trees still read the same, for example "Undefined function double (with 2 arguments)".